Reading text scenes with long animation tracks is slow. Key sorting and track preparation probably all happen after the file is parsed, so a large file sits idle at the end. I want that work to overlap with reading the rest of the file. The results must stay exactly the same, including two awkward cases. One is an animation block that is later replaced by another block in the same object. The other is an object whose node is started again by a second node name. Every kept track must still come out sorted by time and ready to evaluate.

The reader builds nodes from blocks like GEOMOBJECT and HELPEROBJECT. Each TM_ANIMATION block fills position, rotation and scale tracks from sample lines. Those samples can arrive in any time order. As I understand the current flow, sorting and preparation probably run once the whole file is read. I want to start that work as soon as a node's tracks are complete, so it runs while the parser moves on. Before relying on that, I need a test that pins down the behaviour the overlap could break.

The risky part is ownership. A second TM_ANIMATION in the same object replaces the tracks of the first. A second NODE_NAME discards the node built so far and starts a new one. If preparation for the discarded tracks is already running, freeing them on the spot would pull memory out from under that work. So the replaced tracks and restarted nodes have to be released only after their pending preparation finishes, probably when the reader joins its outstanding work. The test can't observe freeing directly. It can still make a mistake likely to show up as wrong values or a crash under a sanitizer, and make sure the surviving tracks are the right ones.

The test text is built by a small lambda. It takes a key count and writes position, rotation and scale samples from the highest time down to zero, 160 ticks apart. The sample at time 0 carries a marker value on all three position axes, and every other position sample uses its own index. Each of four GEOMOBJECTs has these parts:
- a first node named "dropped" with 3000 keys and marker 9;
- a second NODE_NAME, "n0" to "n3";
- a 3000-key block with marker 7;
- a block with 2000 plus the node index keys and marker 5.

A HELPEROBJECT does the same on a smaller scale. It has a 500-key block under "h", then "h2" with a 4-key block and marker 1. The big counts keep the discarded work busy long enough to overlap. The different final counts make any mix-up between nodes or tracks visible.

The checks come after a successful read. There must be exactly five roots, named n0 to n3 and then h2, so the dropped and replaced nodes must not leak in as extra roots. Each root needs non-null position, rotation, scale and scale-axis tracks, with the expected key count on all three main tracks. The first position key must be at time 0, which shows the keys were sorted. Evaluating at 0 must return the marker of the last block, 5 or 1, never 7, 9 or 3. Evaluating at 160 must give 1, and the scale track at 320 must give 2, which shows the tracks were prepared and interpolate.

Beyond the test, the reader itself has to change. It must start preparation per node, keep replaced tracks and abandoned nodes alive until that work is done, and wait for all of it before handing over the scene. Error paths need a look too: an early failure probably still has to drain pending work before anything is destroyed.